The rail car test still works out its expected mine velocities with the standard library's cosine and sine. The other tests are moving to the project's own trig functions. This test should compute its expected values with the same functions the game uses, so that its exact-equality checks stay valid.

The heavy rail car test checks each mine's vx and vy with EXPECT_DOUBLE_EQ against gy / 480 * 12 * std::cos(angle) and std::sin(angle). EXPECT_DOUBLE_EQ allows only a few ULPs of difference. If the game code that fires the mines computes its trig with the project's own functions, then std::cos and std::sin may not produce bit-identical results. That is probably the case, because sibling tests (spawning, wave kinds, boss rewards) are switching to Cos and Sin from platform/trig.h. If they differ, this test fails, or it only passes because the two happen to agree today. Loosening the check to a tolerance would hide real drift. Matching the game's functions keeps the exact comparison meaningful.

So I include platform/trig.h and replace the two std:: calls with Cos and Sin. Nothing else in the test changes: the mine positions, the parent check and the pool updates stay as they are. Whether <cmath> is still needed elsewhere in this file needs a look before I remove it.